When every Success Method identifier is used up, a long factory run shows the same "no identifier left" advice again at every later success, so the run keeps stopping to repeat itself. That advice should appear once, at the first success that finds no number left, and then stay quiet for the rest of the run, the same way a full disk or an unwritable folder is reported only once. The successes that go unsaved should still be counted in the run window as not saved.

Today the successMethod writer in quovixRunWriters wraps each save in saidOnce against failures->successMethod, but it returns true whenever the status is not Failed, so IdentifiersUsedUp never counts as a failure and never quiets anything. The comment there assumes the advice about the last identifier has already been given, yet the save itself probably gives it again each time. Now that the numbering lists the folders again on every save once the numbers run out (so that freed numbers are found), every later success probably meets the same end and repeats the advice.

I want to handle this separately from write failures rather than folding it into failures->successMethod. Using up the numbers is not a failed write, and marking it as one would hide a real disk or folder failure later in the run. So I add an identifiersUsedUp flag to RunWriteFailures, set it when the result status is IdentifiersUsedUp, and on later calls I hold an optional hooks::AdviceGathering for the whole write, so the advice is gathered instead of shown. I make it optional and emplace it only when the flag is already set, so the first occurrence still speaks normally. I still need to check exactly what AdviceGathering gathers: if it holds back all advice, a real write failure after the numbers are freed would be quieted too. The flag stays set for the rest of the run. write.written and methodID keep coming from the result, so unsaved successes still carry kNoSavedMethodId.

A test should fill the numbers, run two or more successes, and check that the advice appears exactly once, that each success is reported unsaved, and that a genuine write failure still reports through its own once-only path.